The store now records every write that commits: before committing, it adds a row with a fresh operation number and the time, so that after a failed commit it can tell whether the write survived. The benchmarks compare the store against hand-written SQLite baselines. Those baselines still commit without that row, so the comparison understates what the store must do and makes its overhead look larger than it is. The baselines for commissions, recharge and registration should do the same work per write. The backup-restore benchmark should also ask whether the manifest vouches for the backup in the current way.

The raw wrapper in this benchmark prepares statements, steps them with run, and keeps them in m_statements. Three baseline paths write and then call run on the commit statement: the commission path that may add ledger rows, the recharge lambda and the registration lambda in benchRechargeAndRegistration. The store's commit now checks whether total changes moved since begin. If they did, it inserts into 已完成操作 an operation number from MemberStore::newOperationNumber and a formatted time, then commits. Every one of these baseline paths writes, so each needs that insert just before its commit, inside the same transaction.

I'll give the wrapper one recordOperation method rather than copying the insert three times. It prepares the statement the first time it is called and keeps it in its own member. It takes the number from MemberStore::newOperationNumber, which is public and static, so the baseline pays the same cost for the random generator and the hex formatting. The time value does not matter for the measurement, so a fixed text bound static is enough. The number goes in as a transient copy, because the QByteArray lives only for the call. I still need to check two things. First, prepare probably registers the statement in m_statements so it is finalized with the others; that needs a look. Second, the raw database must already have the 已完成操作 table, which depends on the file the store created.

The restore benchmark currently reads check(...).manifest on VerifiedCopy. It should ask vouchedFor on the backup database instead, and still stop with qFatal on a mismatch. A useful check afterwards is that each benchmark still runs. In the raw database, 已完成操作 should gain exactly one row per committed baseline action, and each operation number should be unique, since 操作号 is probably the key.